In the address book editor, moving through the list with the keyboard does not update the editor. Only a mouse click opens an entry, so the panel keeps showing a different entry from the highlighted row. Entries of a type the book does not offer also misbehave: they render without an icon or text, or open nothing useful. The editor should follow the list's current row without taking focus away from the list. An unsupported entry should be labelled as not editable here and still be deletable. A type the firmware refuses should put the type list back to the panel already shown.

Today the list is connected only through itemClicked and rowsMoved, so arrow-key navigation changes the current row without opening anything. SetAddressBookListItem looks the row's type up with BookList::FindType and returns early when nothing is found, so such a row never gets its icon or label. I want a currentRowChanged slot that opens the row in its type's panel and leaves keyboard focus where it is. SetCreateNewElementMode calls setFocus, so the panel side needs a way to empty a panel without grabbing focus. It also needs a way to leave an element, which only empties the panel when it is not already in create-new mode. To keep one element open at a time, I will close the opened elements on every panel except the one kept.

I also want a helper giving a type's row in the type combo, or -1, a check for types the firmware refuses, and a removal helper that takes the row's list item out and deletes the element. The combo's shown row must be remembered: it is reset when the combo is cleared and set when the combo is filled, so a refused choice can snap back to it. Tests should cover arrow-key navigation keeping focus in the list, an unsupported row being labelled and deletable, and a refused type restoring the combo to the shown row.